Several test files each define their own copy of a callback recorder: an Owner class with an Event struct that logs every OnCallback. Each also pulls in a CSI-specific test environment only to get a global g_env. The copies have drifted apart. Some capture command text, one runs a hook on commands, and they start with different default results. The CopyData tests should use a shared recorder and a general test environment like the other suites, so that changes to event recording happen in one place.

Right now the CopyData test file includes the CSI test environment header and defines `CsiTestEnv& g_env = TheCsiTestEnv();` in an anonymous namespace. As far as I can tell, that reference exists only to force the environment into being. Further down, the messenger tests get their own local `Event` struct and `Owner : ccallback`, which push every callback into a vector and return `result`. The CSI link tests and the standin end-to-end tests have near-identical copies of this. Theirs also record `text` for EV_CSI_COMMAND, and one has an `onCommand` hook and a `Count` helper. I'm moving all of these onto one shared `EventRecorder` with `RecordedEvent` entries. Its instance field is named `instanceId`, so those assertions need renaming.

I'm choosing a general common test environment over keeping the CSI one. Nothing here really depends on CSI. The info-table tests only need a scratch directory, and they can get it from `TestRoot()` instead of `g_env.dir`. In this file I just drop the g_env line and include the common testenv header. The header presumably registers the environment on its own, but I should confirm that.

Defaults are the edge case. The old Owners started `result` at 0, 77 or 1. Wherever a test relied on that, I set it explicitly: 77 in the link events test, and 1 in the standin fixture's constructor. The CopyData tests already set `result` to 31 and 3, so they are unaffected. The standin's poll hook becomes a generic `onEvent` that filters on EV_CSI_COMMAND plus the text. The existing assertions should stay as they are. They pin down that message 1234 reaches the owner as EV_COPYDATA_MSG with instance 17 and that the owner's return value comes back through SendMessage.